The browser test helpers cannot cover two situations the login dialog now has to handle. The page server always serves with a certificate issued by the process test CA and is reached only by its default address, so a test cannot check what happens when a page comes with some other certificate or under another host name. The recording client also cannot tell a test that a browser's renderer ended or never started. Tests need both: a page server with a chosen certificate and host name, and the renderer's end recorded with its status among the events.

Today PageServer has one constructor, which builds its service from ProcessCa() and installs the request handler in its body. Url puts service_.host() in front of the path with no choice of host name. RecordingClient implements the display, life-span and load handlers. It records "created", "doclose", "beforeclose", "title:..." and "error:<code>" events under its mutex and wakes WaitFor through changed_. Nothing in it hears that a renderer ended, because it is not a CefRequestHandler. The dialog's SimpleHandler is now gaining OnRenderProcessTerminated so the dialog can say that the helper program did not start, and tests need a way to see that same signal.

For the server I follow the pattern ObjectStoreStandIn is getting: an explicit constructor that takes a KeyAndCert to serve with, and a host-name parameter that defaults to "127.0.0.1" on the method that builds the address. With that default, every existing Url(path) caller keeps working. I move the handler setup into a private Serve() that both constructors call, so the page and redirect logic exists only once. Url passes the host name to service_.host(hostName). I still need to confirm that ServiceStandIn's host() takes a name in this form.

For the client I add CefRequestHandler to the bases, return this from GetRequestHandler, and override OnRenderProcessTerminated. It pushes "terminated:" plus the numeric status under the lock and calls notify_all, so a WaitFor predicate that looks at Events() wakes up. The status is stored as a number, not a name, so tests compare against the enum values such as TS_LAUNCH_FAILED. The comment on Events() has to list the new form, and it becomes too long to stay on that line.

Tests should pin down three things. A page served with a certificate the browser does not accept produces an error event, not a title. A certificate valid for a named host loads when the page is opened through Url with that name. When the renderer cannot launch, or is killed, a "terminated:<status>" event with the expected status appears and WaitFor returns because of it instead of timing out.